When the PCRE library hands back a name table that cannot lie inside the pattern, for example one claiming a million names, the tool quietly falls back to listing subpatterns by number. The details window shows the name count but an empty names list, and nothing tells the user why. Both the status line and the details window should say the table could not be read, and give the reason.

At the moment, if the name table is impossible, the subpattern list falls back to numbered entries and the details dialog's IDC_INFO_NAMES list stays empty. The old test pins only that: two entries in the subpattern list, a name count of 1000000, and zero names in the details. A user sees numbered subpatterns and an empty list with no explanation, and that looks like our bug, not a bad library. I want the problem text from the name-table reader, here "impossible number of names: 1000000", to reach the user in two places. The first is a status message built by a shared helper in the messages file, next to ImpossibleAnswerMessage, so its wording matches the other engine errors. The second is a single entry in the names list reading "(cannot be read: …)".

The code that reads the table probably needs to return its problem as a string and not just fail, and both the subpattern list and FillFromPattern then have to pass that string on. I keep the numbered fallback. The test should check the exact status text and that the first numbered row reads "1 {1,2}". In the details window it should check that the name count still shows 1000000 and that the names list has one row with the reason in it.